When the player starts from an executable whose appended archive can't be unpacked, it shows only the bare "cannot unpack" notice. This happens with an empty archive and with one whose entries would land outside the data folder. The user gets no hint of what went wrong. The notice should keep its familiar first line and give the specific reason on the line after it. Startup behaviour should otherwise stay the same: an empty bench on a fresh folder, and a ready bench when earlier libraries are present.

Today the start-up tests in PlayerStart compare the first message exactly with kCannotUnpack. That covers both the zero-length archive (A = 0) and the archive that tries to write outside the data folder. So the unpack failure reaches the user as the fixed text alone, and whatever reason the unpacking layer produced is dropped. I want the code that reports the failure to append the unpacker's error after a newline, the same way other notices combine a fixed lead with a reason. I'll need to check that every unpack path actually returns a non-empty reason, otherwise the message ends in a bare newline.

In the tests I won't spell out the full reason strings. They come from a lower layer and may change wording. The tests should require that the message starts with kCannotUnpack followed by "\n", and should print the whole message when that fails. In the second A = 0 case, where earlier libraries make the start ready, the old check also guaranteed there was exactly one message. I keep that by asserting the size is 1 before looking at the prefix, so a split into two messages doesn't pass. The outcomes stay pinned as before: empty_bench on a fresh folder, ready with a positive rq_count afterwards, and no files escaping the data folder.